The composition-window benchmark measures a full redraw only for a record with two chosen channels. A six-channel window is also a real case, and its redraw cost, which grows with both channel count and record length, is not measured at all. A full-redraw benchmark is wanted for six channels over the same record lengths as the two-channel one, so that a regression in per-channel drawing shows up. The window setup should also bring the record into the same state the readers leave it in after loading a record, as the other benchmarks do.

Today the benchmark builds its window through `Ventana(n)`. That helper fills a synthetic record with a file-level `kCanales` fixed at 2, computes min/max per channel, and lays out the `frmVerCmpang` window. `BM_FullRedraw` then calls `Composicion(1)` and reports items processed as iterations × samples × `kCanales`. Nothing measures how the redraw scales when more channels are chosen.

I plan to drop the constant and give `Ventana` a channel-count parameter that defaults to 2. The existing callers, including the cursor-move benchmark, then keep building a two-channel window unchanged. Since the file-level constant is gone, `BM_FullRedraw` has to state its factor of 2 literally. A new `BM_FullRedrawSixChannels` passes 6 and counts six channels per sample. It uses the same 10,000 / 1,000,000 / 10,000,000 arguments and millisecond units, so the two results compare directly. Reusing the helper is better than writing a second setup routine, which would drift away from the first. The parameter keeps the name `kCanales`, which is unusual for a parameter, but it keeps the body of the helper as it is. Per-channel setup in the helper probably already loops up to that count, and I still need to check that every place that assumed two channels follows the new parameter.

The digital and waveform benchmarks now call `bench::RegistroLeido()` after filling the record by hand. For now that hook is an empty inline function, meant to stand for whatever the readers do once a record is read. I call it after `MaxMinCanales` and before the window is created, so the composition window sees a record in the same state as in those other benchmarks. What the benchmark must pin down is that the six-channel redraw grows roughly linearly with samples × channels.